Other code that talks to the browser's control port cannot read a reply line the way the browser helpers do. The patient, byte-at-a-time reader with its time limit is private to the implementation. It should be usable from outside, so callers get the same handling of slow or partial replies without duplicating it.

Today `reply_receive` sits in the anonymous namespace of the implementation file, next to `greeted`. It reads one "<code> <text>" line a byte at a time so that nothing of a following line is consumed. It waits until the deadline for a line that arrives in pieces. A line that ends without a newline counts once the peer closes or the deadline passes. With no seconds there is no time limit. It returns 1 with the code, and 0 when nothing came in time or the line has no blank. `mosaic_url_show` and `mosaic_window_raise` use it, and `greeted` wraps it for the 200 check. I'll move it out of the namespace as `mosaic_reply_receive`, declare it in the header with its comment, and keep `greeted` private. This beats copying the loop into each caller, because the deadline and partial-line rules would drift apart.

`greeted` then has to sit above the namespace close and call the new name. The two callers get renamed too. The header comment should mention that the first 16383 bytes (kLineKeep) of a longer line are kept, and that the code is the number before the first blank. A test should cover a line sent in pieces, a line with no newline before close, a line with no blank, a timeout, and an over-long line whose remainder is dropped without eating the next line.